The text caret in Phonolith's edit boxes blinks forever, even when nobody is typing. A timer keeps repainting the box while the user is idle. After a while without input, the caret should stop and stand still, as desktop caret settings commonly arrange. It should blink again when the user types.

Right now main builds the QApplication and goes straight on to the application name, desktop file name and window icon. Nothing limits the caret's blink, so Qt's cursor flash timer keeps firing while the user is idle. I'll give the blinking a timeout of ten seconds, the value desktop caret settings commonly use. The timeout object, TCaretBlinkTimeout, is created right after QApplication and the installAtSpiGuard call, and lives for as long as main does. A global approach like this covers every edit box, so no single widget has to manage its own timer. The same start-up point also gets an installAtSpiGuard call, so both hooks are in place before any window exists.

The widget tests should pin down the behaviour. The caret stands still a while after the last input, so no timer repaints the box, and a key makes it blink again. Those tests will probably need QStyleHints and the caret blink header.